When a built movie loads an external target, with either loadMovie or a MovieClipLoader, the loader keeps the target hidden until "loaderdone" and also mutes it. The muting is wrong. An event sound that the target's first frame starts begins when the target arrives and keeps playing no matter what the loader does later. Muted, it is then heard from somewhere in its middle once the volume comes back at the handover. The target's sound should be left alone: hide it and hold it, but never change its volume. Its first-frame sounds should play from arrival, and stream sounds should follow its timeline.

Today the loader does two things to "ptgt" until the handover: it hides it and it silences it. With loadMovie, AddLoadMovieActions sets _visible to false and calls AddTargetVolume(s, 0), which builds new Sound(ptgt).setVolume(0). BuildArrivalWatch then repeats the hide and the mute once the target has arrived, and stops the target when targetHeld_ is set. With the movie-clip loader, the hide function attached to onLoadStart, onLoadComplete and onLoadInit does the same hide and mute, drawing "Sound" and "setVolume" from the constant pool. BuildHandOverActions turns things back with _visible = true and AddTargetVolume(s, 100), and plays a held target on.

The muting rests on a false model of how sound behaves. The target's first frame runs as soon as it arrives, and any event sound started in that frame begins right then. The player does not pause it, and it does not restart it when the clip is stopped or the volume rises later. Muting only hides the opening of that sound, so at the handover it comes in from its middle. Leaving it audible means it starts while the loader is still on screen, which is the lesser fault. Stream sounds are a different case. They follow the timeline, so a held target's stream sound stops when the watch or the last listener event calls stop(), and it resumes on play() at the handover. No volume control is needed for either kind.

I thought about keeping the volume change and restarting the sounds at the handover instead. The player cannot do that for an event sound, and the loader does not know which sounds the target started, so that approach goes nowhere. Another option was to mute only in some places, for example only at the handover restore. That still leaves a mismatch between a mute on one side and an unmute on the other. The consistent choice is to never touch the volume: remove every setVolume call and delete AddTargetVolume, whose only callers are these.

Some places follow from that. The movie-clip loader's constant pool has a fixed order defined by mcl::Slot, so kSound and kSetVolume have to be removed from both the enum and SetStrings together. Otherwise kOnLoadComplete and kOnLoadInit would point at the wrong strings. The pool shrinks, and that only makes the 16-bit length check easier to pass. The DefineFunction body length is computed by the writer, so it should follow automatically, but the test that counts bytes will need updating. The header comments on BuildArrivalWatch and BuildHandOverActions, and the explanatory comments above the functions, should say "hides" and "shows" and explain why the sound is left alone.

On edge cases: a target whose first frame stops itself is still left where its script put it, and nothing about the visibility re-hiding changes. Players such as Ruffle that reset display on arrival are still covered by re-hiding at each event. The held-target stop still runs at the last event or in the arrival watch.

The tests should check the exact decoded output. The pool should contain no "Sound" or "setVolume". The onLoadStart function should hold only the _visible store, and its declared body length should match the bytes up to the SetMember that stores it. The handover should show the target and play it when held, with no volume call. The loadMovie actions and the arrival watch should likewise contain no Sound object. A comment in the test should record that the volume is never set.